The destination dialog's auto-reconnect group has its own hardcoded idea of which connection kinds can be reconnect targets. The kind list is always "ISDN" then "Network / IP". Choosing an item maps to a transport code by its position, and the current kind maps back to an item the same way. This duplicates knowledge that the per-page definitions should own. Adding or reordering a connection kind would quietly break the list or save the wrong kind. The dialog should take the set of reconnectable kinds, their captions and their order from the page definitions. Multicast must stay excluded.

Right now AddReconnectGroup appends two literal strings, "ISDN" and "Network / IP", to the kind wxChoice. The wxEVT_CHOICE handler in StartReconnectGroup then turns selection 0 into TRANSPORT_ISDN and anything else into TRANSPORT_TCP. ShowReconnect goes the other way with a nested conditional: ISDN gives 0, TCP gives 1, and any other kind gives ids.kindItemOfOthers. That is three places in this file that know the list contents and order, and the file includes common/Codes.h only for those constants.

The page traits table is gaining per-kind facts, including a reconnectTarget flag. It also offers ReconnectTargets(), which returns the flagged pages in kPages order, and IsReconnectTarget(). The logic side already uses IsReconnectTarget in SetReconnectKind. I'll make the dialog read from the same source. The list gets each target's caption, and I'll add two small helpers in the anonymous namespace to map between list item and kind. I prefer this to keeping a local table of ISDN/TCP in the dialog. A local table would just be the same duplication moved somewhere else, and it could drift from what SetReconnectKind accepts.

The edge cases are in the mapping. GetSelection can return wxNOT_FOUND (-1) when nothing is chosen, so ReconnectKindOfItem bounds-checks the item against the targets' size. An out-of-range item falls back to the last target. That matches the old code, where any nonzero selection meant TCP, and TCP was the last item. ReconnectKindOfItem also assumes ReconnectTargets() is never empty, because it calls back(). With ISDN and Network flagged, it isn't. Going the other way, a kind that is not in the list, such as multicast or a stale value, still shows as itemOfOthers, so that contract holds. The captions come straight from PageTraits::caption and are no longer plain string literals, though I'm not sure yet whether they pass through the translator here. The SetMinSize call after the list is filled still sizes the control to the widest caption.

Codes.h can go from this file's includes, and PageTraits.h comes in along with <vector>. The header comment on ReconnectIds should say that the kinds are the captions of the kinds auto reconnect may dial, rather than naming a fixed pair. The status line and indicator code in the main dialog logic is moving to the same traits, but that work is separate.

Tests should cover the logic side, which can be exercised without a UI. SetReconnectKind(TRANSPORT_MULTICAST) has to fall back to the default, ISDN, even right after TCP was set. An unknown kind like 99 has to fall back the same way. Checking that the dialog's list order follows kPages would need a UI test, so I'll probably leave that to review.